The start window still reads its settings, image folder and language file from the global application context, so it cannot be built with a given set of services, as the other forms now are. The start picture is scaled once to a fixed size and does not follow the window, so the layout wastes space or shows scroll bars. A failure while opening a catalogue, a new design or the About box is not reported to the user. Tab order is left to chance. I want the start window to take its services from whoever creates it, to behave like the other forms, and to resize cleanly.

Today frmPrincipal takes only a parent and reaches into app() for config.imagesFolder and config.languageFile. It builds its buttons with a local helper. It loads fotInicial.jpg into a plain QLabel and scales it once to 560 by 420 with KeepAspectRatio, and only when the pixmap is not null. At the end it sizes itself against QApplication::primaryScreen(), capped at 1000 by 640. The buttons' lambdas construct frmNuevSist, frmBDasp and frmBDtramos with no arguments, and frmAbout with only its parent. The two catalogues go through a small openCatalogue member that only forwards to openNext. Nothing catches an error thrown while one of those forms is being built.

The other forms, frmNuevSist and frmIniAgronom among them, are moving to a constructor that takes const AppServices& and keeps it as services_. They also use shared helpers from gui/widgets: namedLabel and namedButton for controls, guarded for handlers, openNext for the hand-over and translateForm for language. frmPrincipal has to follow, because it is the window that creates those forms and must pass services_ on to each one. So I add a services_ member, read config and messages from it, and drop the app_context include.

For the buttons I keep the minimum height of 34 but build them through namedButton inside a local lambda. That keeps the object names the tests look up unchanged. openCatalogue goes away, since every button now calls openNext directly and the wrapper added nothing. Each click handler except Exit, including the About dialog, is wrapped in guarded with services_.messages. A failure while building a form should then probably reach the user through the message service rather than escape the slot. Exit stays a plain connection to close. I set the tab chain explicitly in the visual order, from cmdDisNuevSist to cmdSalir, so keyboard use does not depend on the order the widgets happen to be created.

The picture should follow the window instead of being scaled once, so I use a PictureLabel that rescales itself. I give row 1 a stretch so the picture takes the spare height. I let the title word-wrap and remove the outer margins and the scroll area frame. Together this means scroll bars appear only when the window is made very small. One edge case is a missing image. The old code skipped a null pixmap, while now the null QPixmap goes straight to setPicture, so PictureLabel must tolerate it and needs a look. The sizing moves to fitToScreen with kPreferredSize kept at 1000 by 640. That is probably shared screen-aware clamping and replaces the primaryScreen code here. I drop the QPixmap and QScreen includes.

Other code has to change with this. The header needs the new constructor and member and no longer declares openCatalogue. The place that creates the start window at startup must pass the services. Any other caller of the old no-argument constructor, such as the window tests, must be updated too. The tests are moving to a shared WindowFixture, which probably supplies the services.

A test should check these things. It should build frmPrincipal with test services and confirm that the named controls exist, that cmdEvalSist is disabled and that the Tab walk from cmdDisNuevSist visits the six buttons in order. Clicking each catalogue button and the new-design button should open the matching form. A failing open should show a message through the scripted message service instead of crashing. The picture should resize with the window, and the start window should open without scroll bars at its preferred size.